The main window does not come back where it was left. The saved position and size are those of the whole frame, but on start the window drifts by the width of its borders and title bar, and settles only after a visible jump. A window saved maximized, once restored, gets the wrong normal frame. At its smallest size the window also loses too much. The list's sideways scroll bar eats into its few guaranteed rows, and the tree cuts node values off instead of scrolling to them. Placement should be exact and steady, and the small window should stay usable.

Today FormShow runs after the window is already on screen. It calls LoadRegistrySettings, which calls ApplyFrame. That sets the client geometry from the stored frame minus FrameMargins(). The margins are null until the window manager has framed the window, so the client area lands on the frame's corner and the real frame sits up and to the left of it. WatchFrameMargins then polls every 10 ms, for up to 500 tries, and applies the frame again once margins show up. That is the visible jump. A window started maximized waits for changeEvent on its first restore. By then the window manager holds a normal geometry derived from an unfitted client area. The first margins reported after the restore are still the maximized ones, so the fit is wrong again.

The cleaner way uses a rule of the window system. Before the native window exists, move() names the frame's corner, whatever the borders turn out to be. So I read the settings in an override of setVisible, before the first QMainWindow::setVisible, with FPlaced guarding it to once. PlaceFrame then calls move() with the frame's position and resize() with a client size. If the window already exists (WA_WState_Created), it keeps the old setGeometry path. The position is then right at once. Only the size still needs the margins, and only when the stored size is a frame size. The design size is already a client size, menu and status bar included. So the fit is needed only when a width or height was stored or the screen cut the frame down. In that case I keep FPendingFrame.

Fitting happens on events, not by polling. On a spontaneous move or resize, and on a window state change, FitPendingFrame queues one zero-delay pass, guarded by FFitQueued. The window system reports place and size as two events, and between them the size is stale. If margins are then known and the window is visible and not maximized, minimized or full screen, the pass resizes the client and clears the pending frame. showEvent calls it too, for systems that know the frame immediately. Echoes of my own setGeometry are not spontaneous, and they carry no fresh margins, so they are ignored.

For a stored maximized state with a frame still to fit, I show the window normal, fit it, and only then maximize it (FMaximizeWhenPlaced). The window manager then remembers a correct normal frame. A window manager that draws no frame reports no margins at all, so a 1000 ms fallback in setVisible maximizes anyway. After a restore, stale maximized margins can linger. So I track FMaximizedMargins, and NormalMargins() falls back to the last normal margins when the current ones equal the maximized set. NormalFrame uses it, so saving does not record a shrunken frame. FCheckForUpdates no longer sits with the code that leaves FormShow, and where it is now set still needs a look. AfterLoad also shows the stream's unfinished-change note in the status bar when there is one.

For small windows, the list's minimum height has to include horizontalScrollBar()->sizeHint().height(). Otherwise the bar appears when the columns overflow and covers one of the MinListRows rows. The tree gets a stretched last section, so wide panes still shade full rows. Its minimum section size follows sizeHintForColumn(0) on expand, collapse and model reset, so narrow panes scroll sideways rather than eliding values. That hint is protected on QTreeView and public on QAbstractItemView, so I call it through a base pointer. The check window and the hex dialog need the same treatment for their lists and memo.

A test should shrink the form to 1×1 with a loaded file. It should assert that the list's sideways scroll bar is visible and that at least four rows are still fully visible. It should check that the tree column is at least as wide as a known node's text, such as syncword, with the tree's scroll bar showing. It should run the same checks on the check window's list and memo.